If a rename format contains text the settings file cannot hold, such as an embedded NUL or bytes that are not valid UTF-8, storing settings must not corrupt or block the settings file. The stored value should stay as it was, and later valid formats should still be saved.

Today ContentView::storeSettings hands the rename format to the defaults store. Going by the platform tests, a value the property-list file cannot represent, such as a string with NUL or one that is not UTF-8, was probably accepted into memory. Once it sat there, every later save of the suite failed, so one bad format could silently stop all settings from persisting. The platform layer now refuses such values up front with an exception. At this level I want the view to leave the previously stored "Content_Date" untouched rather than let the refusal escape or half-apply.

I pin this down with a test that stores a good format first. It then tries a string holding a NUL ("Con\0tent", built with an explicit length so the NUL survives) and a truncated UTF-8 sequence ("caf\xc3"). After each one it checks that renameFormat still reads "Content_Date". Last, it stores "Date" and checks that it lands, which proves that the refusals do not stop later saves of the suite.